Several end-to-end test files each have their own copy of the code that launches the demo platform binary. Each copy starts the binary on a free port, waits for its "listening" line, reads the port, and later shuts the process down. The copies have already drifted apart: they use different line-matching rules, shut the process down in different ways, and only some of them warn when startup fails. The client tests also repeat the same block that points every origin default and the reachability host at the running platform. I want one shared helper for running the demo platform, used by all of these tests, so they stay consistent.

Today the ask/consult test file defines its own AskPlatform class. It launches LUMENAR_DEMO_BINARY with "--port 0", the sample data directory and a "--db" path, then collects stdout until a line like "listening on http://127.0.0.1:N" appears or the process exits. The pattern it uses is unanchored. It never checks the result of qWaitFor, so when startup fails it just ends up with port 0 and says nothing. To stop the process it calls terminate, falls back to kill, and then disconnects its stdout handler. The content test has a ContentPlatform copy that only kills in its destructor and never disconnects. The demo platform test has a DemoPlatform copy with a stricter anchored regex, a qWarning that includes stderr on failure, and a stop built on a QSignalSpy.

The root problem is duplication. Three hand-maintained copies of the same lifecycle code have grown three different behaviours, and a fix in one copy does not reach the others. The consult init and the content init also both repeat the same loop over CONTENT_ORIGIN, ACCOUNT_ORIGIN, CERT_ORIGIN, WEATHER_ORIGIN and MAP_ORIGIN, plus REACHABILITY_HOST. That wiring belongs next to the process that knows its own port.

I'm moving everything into a shared DemoProcess class under the test support sources. I'm basing it on the strictest of the three versions, the one from the demo platform test: an anchored "^listening on …\n" match, a warning with stderr when the wait fails or the line never matches, and port 0 treated as failure. It offers two start overloads: the convenience one takes a db path and builds the standard arguments, and the other takes a raw argument list for the demo platform test, which needs unusual launch arguments. I'm adding pointClientHere to replace the repeated origin block, and hostPort and origin accessors. The other option would be to leave each file alone and only patch AskPlatform's missing failure warning, but that keeps the drift going.

For shutdown I'm going with a plain kill followed by waitForFinished, rather than AskPlatform's terminate-then-kill. Terminate gave the server a chance to exit gracefully, which could matter for the ask test's restart check. That test re-creates the platform on the same sqlite file and expects the question count not to grow. Data already written should survive a kill, but I should confirm the server does not depend on a clean shutdown to flush writes. Stop also disconnects the stdout handler, so a restarted run never double-appends output. Start itself calls stop first and resets the buffer and port, so calling start twice on one object is safe.

One edge case is the anchored pattern. It needs the listening line to be the very first stdout output and to end with a newline. That already holds for the demo platform test, so the ask and content tests should be fine too, but I'll keep it in mind if they start timing out. The helper needs LUMENAR_SOURCE_DIR and LUMENAR_DEMO_BINARY available where it is compiled, so the test build has to add the new source file and the defines to every target that uses it. The demo platform test also keeps kExitTimeoutMs for its own purposes, while kStartTimeoutMs now lives in the helper.

For verification, the existing tests are the pin. The ask routes must still start the platform, survive the restart without duplicating the sample questions, and the consult and content end-to-end flows must reach the platform through the redirected defaults. A failed launch should now produce a clear warning rather than a silent port 0.